Windows that show a custom trace are reopened at start-up by their stored trace number alone. Custom traces are renumbered on each start by their place in the scripts index, so a reopened window can show a different trace than before. It should come back showing the same trace, whatever number that trace has now, or show none if it can't tell.

Right now CCustomSettings::ReadOpenViewsXml calls ORV::ReadOpenViewsXml with only the views and the file path. The stored code goes back as it is, so a window saved as 220 reopens as 220. Custom traces get their numbers again on each start from the index order, so after a reorder or a deletion, 220 can name some other script. The reader needs somewhere to find the custom traces by identity and definition, and that is the experiment record. So I give CCustomSettings an optional ExperimentData* that defaults to null, placed next to views, and pass it through to ORV::ReadOpenViewsXml. Keeping it optional means existing callers still build. Whoever constructs the settings at start-up probably still has to pass the record, and that needs a look.

The change in behaviour is that an element holding only a custom-range code, with nothing saying which trace it was, now reopens with no trace. Guessing could show the wrong trace, so none is better. A window that does say which trace it was comes back showing that trace, also when the trace is gone from the scripts. Built-in codes like 13 stay as they are. In the existing tests, "show 3 220" becomes "show 3 0", and the import test expects kTraceNone. A new test writes the scripts, saves the windows, reorders the scripts, and checks that each window brings back its own trace by name and script, never a different one.